The folder paths a run uses (temp, program and the others) are separate global variables in the core namespace. Every test that points them somewhere else must save and restore them by hand, and a failed assertion can skip the restore and leak into later tests. The run's folders should be held together in one per-run state that tests can override freely, without bookkeeping.

In the archived-note PDF test, I copy core::TempDir and core::ProgramDir into locals, then point TempDir at a "temp" folder under m_dir (creating it) and ProgramDir at testutil::binPath. I put both back after form.reset() and the table reopen. That restore only runs if nothing before it returns early, so one failing step leaves later tests with the wrong folders. The specialfolders module is moving these variables into a single run state reached through core::Run(), and InitSpecialFolders fills that state. So the test should write core::Run().TempDir and core::Run().ProgramDir and drop its own save and restore, as the PDF route fixture does. For that to hold, something must probably reset the run state between tests, and I still need to confirm that it does. The include moves from core/runsettings.h to core/runstate.h, probably because this file needed runsettings only for these folders, though I should check nothing else in the file uses it.

The test's checks should stay the same. The default file name is still "nákladní list 12_2026", the chosen file still passes qpdf --check, and closing the list on the archive still leaves taNLSeznam empty, now reading the folders through the run state.